The segment-count label beside the column pickers and in the segment-extraction group only refreshes when a different file is selected. Changing the X or Y column or the dXmin value leaves it showing a stale count. The label should always match the current column choices and dXmin. The count should also be computed by the analysis controller itself, so the command line's analyze run can report it the same way the window does.

Today `_an_segdiv_update_segcount` is a `Hook` that the widget layer fills with the segment extraction. The controller calls it only from `_an_on_select_file`, wrapped in a try/catch that logs "segment count error". So nothing recomputes the count when `an_x_var`, `an_y_var` or `an_segdiv_dxmin_var` change, and a headless run has no widget behind the hook. I am turning it into a real member of `AnalysisController`, declared with the other segdiv operations, and subscribing it in the constructor to those three vars. The record change keeps calling it from the selection handler. The count needs a dataset even when `an_file_idx_var` holds no valid record. So I am adding `record_or_list_choice`, which returns `current_record()` and otherwise falls back to the list box row via `list_choice()`.

Because observers now call it directly, the function has to absorb its own failures: a missing column, an empty record, or dXmin text that does not parse. I will probably put a placeholder in the label rather than throw. That is also why the try/catch around the call in `_an_on_select_file` can go. The column vars may change several times while `_an_refresh_ui` runs, so the count can be recomputed more than once; that is harmless. Tests should check that setting another X or Y column, or a new dXmin, updates the `an_segdiv_segcount` setting. They should also check that a bad dXmin or a missing column leaves a readable label with no exception, and that the "segments" analyze op reports the count.